Today, when a label or image button in the installer's skinned windows and message boxes is given text longer than its space, the text is cut off partway through a glyph. Users then see broken, unreadable words. Instead, a single line of text that does not fit should end cleanly in "…". The full text should still be kept, and the layout should be checkable by tests.

Right now ImageLabel derives straight from QLabel. ImageButton's paintEvent draws text() into the rect left after removing the text padding. Neither one looks at the width of the text, so a long string is clipped at the widget edge. The layouts also build plain QLabels, which clip in the same way. I want one label base class that both the plain labels and ImageLabel use. That base elides with fontMetrics().elidedText(ElideRight) against the contents rect less the margins. It falls back to QLabel's own painting when nothing needs shortening or when the label is word-wrapped or rich text, since eliding would be wrong for those. The layouts that create plain QLabels still need to create this class instead. ImageButton gets a TextRect helper, so that painting and any checks use the same rect. I also clamp the width at zero so tiny widgets don't misbehave.

I expose ShownText on both classes so a test can check what is actually drawn. The test should go through every control in both windows and every box. It should assert that the shown text fits its room and is either whole or ends in "…". It should flag any plain QLabel that does not shorten its text, and any overlap between controls.